Designing the filter for some rate pairs takes far too long. The worst is 631/630 from 44.1 kHz, which makes the first preparation at those rates noticeably slow. The combined filter should be built much faster with the same result. The benchmarks should also cover this worst-case rate, so that a regression in design cost shows up.

In bankFor, the interpolation prototype hU and the decimation prototype hD are convolved into combined with a plain double loop, accumulating hU[i] * hD[t] into combined[i + t]. For factors like 631 and 630 both prototypes are long, so this product dominates preparation. The loop is scalar. The compiler cannot prove the buffers are distinct, and it gets no CPU-specific clones. The conversion kernel already uses NIMBREL_RESAMPLER_CLONES for that reason. I'll move the inner loop into a small free function, addScaled, taking __restrict pointers and carrying the same clone attribute. Each call is then a clean axpy over hD.size() elements that vectorises per target. I'm keeping the direct convolution rather than switching to FFT. The sizes are manageable, and the summation order per output element stays the same, so results should be bit-identical barring FMA contraction differences between clones.

The edge case where D < 2 gives an hD of length 1 still works. I'm adding 44170 Hz to the benchmark rates and widening DenseRange to 0..8. A test should pin down that combined matches the old convolution.